In the DBC import selection table, a J1939 message whose DBC source address is replaced by one the user enters shows an empty Note. That leaves no trace of the original address. The row should instead say that a source address was given and what the DBC had, so the override is visible before importing.

Today `DbcSelectionModel::data` returns an empty string in the Note column whenever a row is importable. It only explains something for rows that cannot be imported, for example when a source address is still needed. Once the user types an address into the address field, the row becomes importable and the note goes blank. Nothing then shows that the DBC's own source address, 0xFE in the test file, is being overridden. I will add a branch that comes before the plain importable case. For a row that is importable and has `needsAddress`, it returns "source address given (%1 in the DBC)". The value is the low byte of the message id, formatted as two hex digits with `hexText`.

The order of checks matters, because otherwise the importable branch hides the new text. Rows that never needed an address must still show an empty note. The test pins both cases. After typing "0x21", row 1 (source 33) shows "source address given (0xFE in the DBC)" and row 0 (source 0) stays empty. The summary count stays at 5 of 5.